The add commands only know one audio type and cannot handle play lists. "Add MP3 File(s)" offers a fixed file filter, and "Add All MP3 File(s) In Folder" walks the folder for a single extension. Users who already keep play lists cannot pick one and get its tracks. If they do pick one, the play list file itself lands in the list as an entry. The file chooser should offer every audio type the program accepts, plus play lists. Choosing a play list, alone or with other files, should add the files it names. The folder walk should pick up every accepted type. Dropping play lists onto the list should behave the same way.

Today PushButton5_Click opens the chooser with the fixed Choosers::OpenFilter. When one file comes back, it appends that path as is. When several come back, it runs each through CleanPath inside trap step 106 and hands them to appendMany. Either way the flow then reaches CorrelateListviewsWrapper at step 108. PushButton2_Click builds one pattern, "*." plus Extension, and passes it through AddFolderTreeFiles into FolderTreeFiles on the job runner. So the accepted types are fixed in two places, and a play list is never read. It is just another path.

For the chooser, I'll take the filter from the file-type rule the command already consults and join the play-list filter onto it with ";;". The user then sees both choices. For the folder walk, I'll pass the rule's pattern list instead of one string. That means AddFolderTreeFiles and the lambdas it queues carry a QStringList, and FolderTreeFiles takes a list too. The drop handler still wants everything, so it passes a one-element list holding AllFiles. Any other callers of FolderTreeFiles need a look so they keep compiling.

Reading a play list means touching the disk, so it should not happen on the GUI thread. I don't want a separate read here in the command. I'll use one shared helper that both the add command and the drop handler call, AppendExpandingPlayLists. It gets the chosen paths, the file list, the boxes, the runner and the rebuilder. It returns true when it has taken over, meaning at least one play list is present and the read is queued. In that case the command returns at once. The rebuild then runs after the entries are read, not at step 108, which would correlate before the new files exist. When it returns false, the old append-then-rebuild path runs unchanged. The drop handler needs its own step inside the worker: as it walks folders, it expands the pending files, so a play list's entries keep their place in the order.

There are edge cases. A lone chosen path still goes in uncleaned, as before, now after the play-list check. For several files, the CleanPath loop has to run before the check, so it moves out of trap step 106. Only the appendMany stays inside the trap. A mix of plain files and play lists goes entirely to the helper, which should keep the plain files in their order. An empty selection still skips straight to the rebuild call, as it does now.

Tests should pin down several things. Choosing one play list adds the files it names, not the list file itself. A mixed multi-selection keeps order. A selection without play lists appends at once and calls CorrelateListviewsWrapper. The chooser's filter string contains both the rule's filter and the play-list filter. The folder walk finds files matching any of the rule's patterns. A drop of files and play lists, with and without a folder among them, expands the lists in place.